The simulated OXB-A3M's duration trigger for the logic analyser needs to be right and pinned by a test. With DURATION mode and NORMAL sweep, a capture should happen only when the chosen channel pattern holds for longer (GREATERTHAN) or shorter (LESSTHAN) than the set time. The trigger point should land where the qualifying condition is met. Without this, the scripted duration-trigger commands cannot be trusted to behave like the real instrument.

The live-frame tests already cover the slope trigger, but nothing checks the duration trigger. I can't yet say the simulator honours it. It may ignore the time or qualifier, or trigger at the wrong place. The simulated logic channels follow a 1 MHz counter, so D4 stays high for 16 us at a time and D0 for 1 us. That gives a signal whose hold times are known exactly. I set the timebase scale to 0.000001, which gives 10 ns per sample. I then set PATTERN 16,16, so only D4 counts and it must be high, with GREATERTHAN at 10 us. In that setup the trigger sample, index 1024, should show the low five counter bits as 0x1A. That is D4 high and ten counts into its high stretch, which is where the 10 us hold is first exceeded. Exactly 1001 samples earlier the bits should read 0x0F, just before D4 rose. Checking both positions pins the trigger to the moment of qualification, not merely to some point inside the high stretch.

The negative case matters as much. NORMAL sweep means no auto-triggered frames. With a 20 us threshold the 16 us high stretch never qualifies under GREATERTHAN, so no frames may arrive. Switching to LESSTHAN with the same 20 us must bring frames back. If the simulator's trigger logic falls short of any of these, it needs fixing alongside the test.